TabCycle::open treats a freshly opened report as failed when it has no pages right after the view is built. Reports are now laid out in slices once the view is on screen, so this check is wrong. Opening a tab should wait for the layout to finish before judging whether the report has pages.

Right now TabCycle::open finds the ReportWidget in the tabContents stack and returns nullptr if getPageCount() is zero. That rests on the old assumption, still written in the comment, that the view renders while it is being built. The preview now renders in time slices and processes events between them, and the widget reports isLayingOut(). So straight after construction the page count can legitimately be zero, and every open would look like a failure.

I'll split the null-report check from the page check. Between them I'll run processEvents, with a cap of 50 ms per call, until isLayingOut() goes false. A stuck layout shouldn't hang the cycle, so I'll bound the wait with a QElapsedTimer at 60000 ms. Only after that do I check for zero pages. The existing processEvents call for posted work stays where it is. A test should check that a large report opens with a nonzero page count, and that an empty report still gives nullptr.